The reminders window and the dialer each keep their own private copy of the same blanks-only trimming helper. Two copies can quietly drift apart. This matters because the reminder due-date check and the dialed number both depend on tabs and other whitespace being left untouched. The wanted outcome is one shared trimming behaviour that both windows use, with no change in results.

In the reminders window, Form8::checkdate compares each reminder's RemDate against today's short date. Before comparing, it trims only leading and trailing ' ' characters with a file-local trimmedBlanks. The dialer has trimSpaces, which is the same loop, so a typed number keeps a tab as typed. QString::trimmed is not a suitable replacement because it also strips tabs and newlines, and that would change what counts as due and what gets dialed. I'm moving the loop into a shared platform header, blanks.h, as trimBlanks. Both windows include it and delete their local copies.

Behaviour has to stay identical. An all-blank string and an empty one should both come back empty. A tab next to the date should still stop a match. I'll check whether any other window has its own copy of this loop. A unit test on trimBlanks should cover leading and trailing blanks, an all-blank string, an empty string and interior blanks, and confirm that tabs survive.